The shared helper for immutable value classes always marks the type as not instantiable from Python. Because of that, a type Python code must be able to build directly, such as FeedbackEvent(corpus_id, query_id, score, timestamp=None), cannot use the helper. It has to keep its own hand-written getters and type slots. Value classes should be able to opt into a Python constructor while every other class stays uninstantiable.

Today add_value_class builds the slot list from the doc, repr, getset and optional methods, plus the by-value richcompare when requested. It then hard-codes kImmutableFlags | Py_TPFLAGS_DISALLOW_INSTANTIATION into the PyType_Spec. Nothing in ValueClass can carry a tp_new. That is why the feedback event module keeps its own event slots and getters next to event_new, while the value classes that only come from make_value get the shorter KORVALEN_FIELD form. I'll add a defaulted newfunc member, construct, to ValueClass. When it is set, I push it as Py_tp_new and drop DISALLOW_INSTANTIATION from the flags. When it is null, the flags and slots are what they are now, so existing users don't change. Keeping the default null means every existing aggregate initializer still compiles. The flags expression mixes unsigned long constants, so I compute it as unsigned long and cast to the spec's unsigned int field.

The feedback event module can then drop its getters and slot array. It registers through this helper with event_new as the constructor, probably keeping its own doc text for the signature. The header comment needs a note that a constructor makes the class instantiable. Tests should check three things: FeedbackEvent(...) builds and reads back its fields; a value class without a constructor still raises TypeError on instantiation; and by-value comparison still works on a constructed instance.